The update tests' scratch-folder helper builds its own unique temp folder name from the time, a random number and a counter, retrying creation itself. That duplicates the shared test-support temp folder helper. Scratch folders should come from the shared helper so all tests name and create temp folders the same way, while still being fully removed, read-only files included.

Today the ScratchFolder constructor loops up to 100 attempts. Each attempt joins env_->TempPath(), "tr_update_", Now(), Random() and a static atomic serial, then calls CreateDirectory. If no attempt succeeds, it clears folder_. The destructor calls RemoveTree when folder_ is not empty. I want to hold a test_support::TempFolder member instead and have Path() return its Folder(). The constructor and destructor become inline, so the separate definitions and the <atomic> include in the source file go. Because the inline destructor calls RemoveTree, its declaration has to move above the class.

I keep the RemoveTree call in ScratchFolder's destructor and do not rely on the shared helper's own cleanup. RemoveTree handles read-only files, and the destructor body runs before the member is destroyed, so the tree is already gone by the time TempFolder cleans up. I still need to check two things about TempFolder: that it tolerates its folder having already been removed, and that Folder() is empty when creation fails, so the empty check still protects RemoveTree. A test should confirm that the path exists and lies under TempPath(), that two instances get different paths, and that a tree containing a read-only file disappears after destruction.